The armour cases in the boss room hit test no longer match the room they run in. They aim shots at cells around column 1–5, row 40, but the armour the cases are meant to exercise is probably not at those cells any more. So "armour in the first ring", "armour hit straight" and "armour in the ring at full reach" fail or test the wrong thing. They should aim at where the armour really is, keep the same expectations about which cells survive, and still cover each scenario. The test files should also follow the project's current formatting width.

HitsClearRingsAndStopAtArmour runs a table of cases. Each case has a label, a wall-destruction level, a target cell, a count, and the cells expected to be kept. The three armour cases all target row 40 near the left edge: (3, 40) twice and (1, 40) once. Their kept cells, such as (5, 40), (2, 40) and (4, 41), all sit in that same row band. The cases that hit hull, "hull all round" and "no wall destruction" at (38, 24), still match. So the problem is specific to where armour sits, which has probably moved in the test level layout. I keep each case's destruction level and count unchanged: 2 and 6, 2 and 0, 1 and 4. Only the target and the kept cells move, to the armour near column 8, rows 32–36. That way each case still checks the same shape of behaviour. The first-ring case aims at (8, 34) and expects (8, 36), (8, 33) and (7, 33) to survive. The straight hit aims at (8, 32) and keeps that cell and (8, 34). The full-reach case aims at (8, 34) with reach 1 and keeps (8, 33) and (9, 35).

I need to confirm these cells against the actual tile data, not just take them as given. The kept list should include the struck armour cell itself for the straight hit, and a neighbour ring cell for the reach cases. That is what shows the clear stops at armour rather than passing through it.

The rest is reformatting to a wider line limit. The sum in the DestroyingTheBossLeavesItsArraysEmpty check now fits on one line. The serialized BossPart byte string in APartWithoutAGridIsEmpty is split into one literal per field, with the explicit length of 29 kept so the embedded NULs survive. Neighbouring files get the same treatment. None of this changes behaviour.